The default cap on bytes read for one document plus its included files is too generous. A crafted document within that cap can build a tree many times its own size and use far too much memory. Lower the default so one load's worst-case memory stays bounded to a few hundred MiB.

Today TxdataLoadLimits defaults MaxDocumentBytes to 64 MiB, while MaxFileBytes comes from kXmlMaxFileBytes. The document cap bounds input bytes, not the memory the tree takes. The costliest shape is text between empty elements, like "x<a/>x<a/>...". There each few bytes become a leaf plus an element node, and the tree grows to about 55 times the source. At 64 MiB that would be gigabytes. bench_xml_memory measures the costliest shapes, so the comment should point there. I plan to set the default to 8 MiB, which keeps a load below about 450 MiB.

I want a named constant, kXdataMaxDocumentBytes, next to the other kXdata limits rather than a bare literal in the struct. That way callers and tests can refer to it, and the comment carrying the reasoning sits beside the value. This is a default, so callers who really need larger documents can still raise it per load. The per-file limit probably needs a look too: if kXmlMaxFileBytes is above 8 MiB, a single file could pass its own limit and still be refused by the document limit. Tests should check that the default equals the constant. They should also check that a document with includes whose combined size just exceeds 8 MiB is refused, while one at the limit loads.